Volume checks depend on the mount-job machinery only to work out a share's local mount folder. Path helpers such as the mount folder and SMB address belong elsewhere. That way code needing only the path does not pull in job state, tool lookup or mount limits. This matters as the mount jobs become instance-based.

Today VolumeChecks::StartPathCheck gets its folder from VolumeJobs::MountFolder. It then converts that with NativeText::From and checks the path on a worker. VolumeJobs is turning into an object built from SystemPlaces. It will own the mount table source and the tools folder, with static storage like the tools mutex taken out. A static path helper sitting on it no longer fits, and callers that need only the folder should not include the jobs header. The folder is purely a function of the home directory and the escaped device and share names, so it can live in a small standalone place with no state. That is why I am not making it an instance method reached through a VolumeJobs object.

Here the change is just the include and the call, switched to VolumePlace::MountFolder. The Gio mount and unmount code, the HomeFolder test and the volume and login tests all need the same switch. A test should pin that the folder stays the home directory plus kelvo_mount/device/share, including when HOME is a link, which the HomeFolder test already checks.